When the base address points at a local content folder (a "file://" address, in any letter case), the tutor cannot work. Both the awake probe and questions are sent as HTTP requests to a folder that has no service behind it, so the tutor shows as asleep and questions fail. The client should answer the tutor itself from the content on disk. It should report the tutor as awake and answer questions with a normal 200 reply. Questions asked before the local content is ready should wait, not fail. Service addresses must behave exactly as they do today.

Today `pibou_awake` and `pibou_ask` both build an `HttpRequest` to `base_url(host) + "/api/pibou"` and hand it to `host.http`. The awake probe counts the tutor as awake only when the reply is a success and carries a boolean `awake` member. A file base address has no such endpoint. A pack opened from disk therefore always shows a sleeping tutor and fails every question. The cause is that the host has no way to answer the tutor locally, and nothing in the tutor path checks which kind of address it holds.

I plan to add an optional shared `local_tutor` on `Host`, plus a scheme check `is_file_address` that matches "file://" without regard to case. The local path is used only when both are present. So a host that sets no tutor keeps asking over HTTP, and a service address keeps going to the service even if a tutor happens to be installed. Making the choice from the address alone seems worse to me. A host that never built a tutor would then leave questions waiting with no answer.

Reading the sheets and building the answering function may be slow, so `build` runs it on a worker thread and posts the result back through the loop. Questions that arrive earlier queue in `waiting_` and are flushed once an answer exists. A generation counter covers a build that finishes after a newer `build` or `install`: it must be dropped, not installed over the newer one. The worker holds only a weak pointer, so a tutor destroyed before the post lands is skipped. The destructor joins the workers. If the build throws, the error is logged and the result discarded, and waiting questions keep waiting. Replies are always posted through the loop and never called inline, which matches how a network answer arrives. For the same reason, the local awake answer of true is posted too. `PibouResult` has to move above `LocalTutor` in the header, because `ask` uses it.

The tests should cover several points. The local awake answer is not delivered synchronously, and it is true after `run_ready`. A question asked before any build gets no reply until the build completes, and the reply is then a 200 with the function's text. Later questions are answered directly. A build gated on a promise, then overtaken by an `install` and finally released, must leave the installed answer in place. The fake service must see no requests at all in that test. A second test uses a service origin with a tutor already installed. There the service's `{"awake":false}` must be honoured, and exactly one "/api/pibou" request must be made.

I will also widen the awake probe table with two more cases. A 200 object with no `awake` key must read as false. So must a 204 with an empty body, which is a success status that carries no JSON.